The tests for marks placed at their notes have become awkward to read. One beam case builds its score text from string pieces broken in arbitrary places, so the beamed groups are hard to see at a glance. The tempo-mark check declares several locals that are each used once. A nearby page-spacing helper also states its event-ordering test in a roundabout way. I want these tests tidied so they read plainly, while checking exactly what they check today, with no change in coverage or expected values.

The beam case in StemsReachTheirBeamAndABeamNeverRunsIntoTheHeads joins adjacent literals that break in the middle of a beam group, leaving "f1/16 " on a line of its own. I'll break the text between beam groups instead, so the second piece starts with \beam<dy=2>( f1/16 g1 ) _/8 ]. Adjacent literals concatenate, so the resulting score string is the same and the 3.5f expectation stays.

In ATempoMarkStandsOverTheNoteItWasWrittenAt, mark is only an alias for marks[0], and line is used once, as the index into lines.at. I'll drop both, index marks[0] directly, and call LineAt(marks[0].y, true) inside the loop header. This moves LineAt after DrawnLines. That ordering probably doesn't matter, since both look like queries on an already drawn score, but it's worth confirming neither has side effects. The loop still counts notes whose date is within 1e-4f of the mark's date, checks each against refX within 5, and expects exactly one.

In the LinePagesTest helper, std::abs(a.event - b.event) > 1 && a.event < b.event is just b.event - a.event > 1, so I'll write it that way. The same-page and vertical-overlap conditions and the gap computation stay as they are. None of this should change any result, so the proof is that all these tests pass exactly as before.